The segmentation header exposes several convenience entry points that copy kept paths into vectors. These are reading_paths_with_stats_inner, reading_sequences_with_stats_inner, SuffixSegmenter::paths_from and KeptPaths::paths. Production code works from the KeptPaths block through kept_reading_paths and kept_from. The vector forms stay only because tests compare against them, so the library's public surface is wider than it needs to be and has two ways to get the same answer. The library API should offer just the block-based forms. Tests should keep the same checks through test-only helpers, and their behaviour should stay unchanged.

Today kept_reading_paths does the search and returns a KeptPaths, a handle on a shared DictionaryPathBlock with size(), path(i) and head(i). reading_paths_with_stats_inner calls it and copies every path into a std::vector<DictionaryReadingPath> through KeptPaths::paths(). reading_sequences_with_stats_inner calls it too and maps each head through reading_of to get the whole-text readings. SuffixSegmenter::paths_from does the same copy on top of kept_from, and it also passes on the stored error_. None of these wrappers adds any logic. Each one only turns the block into a vector. Their callers are tests that check the block forms against a plain list, or that want plain strings.

I am removing the four wrappers from the library and moving the vector-building into a test-side reference header, reference/dictionary_reading_paths.hpp. It will offer dictionary_reading_paths and dictionary_readings, plus suffix_paths(search, from) and all_paths(kept) helpers. I considered keeping paths() on KeptPaths as a small convenience, but it is a member that only tests would use. The path(i) accessor already lets a free function build the vector, so nothing is lost. Since the old kept_reading_paths comment just pointed back at the wrapper, I am moving the full contract onto it. That contract covers byte order of the reading, direct segments not limited by max_span_chars, the empty-result cases, and which errors it returns. The SuffixSegmenter comment, and the one on kept_from, will then point to kept_reading_paths instead of the removed name.

The edge cases have to carry over exactly. The options check must still run before anything else, even for empty text. The tests check that the message from the path form and the readings form matches the one from validate_dictionary_options. The suffix error cases must also keep working: when error_ is set, kept_from returns it, so suffix_paths has to pass that error on rather than return an empty list. When no search was built, kept_from gives an empty KeptPaths, and the helper should turn that into an empty vector. The readings helper must keep insertion order and map each head through reading_of, as the old code did. The DictionarySegmentation test's sequence checks depend on this.

Every test that called the old names has to change: the reduction tests, the SuffixSegmenter and SharedSegmentReader tests, and the dictionary segmentation tests. I should also search the rest of the project, including any benchmarks or tools, for remaining callers. The existing tests already pin down what matters here, as long as they now go through the reference helpers. Every suffix must match its own text's paths, option limits must fail every suffix with the same message, and the shared reader must match the per-span paths.